An OP1 campaign checkpoint is only brought up to date once per round of side-by-side simulations, because making it durable after each simulation costs more than a small model's simulator. A run killed mid-round therefore redoes simulations that already finished. A run killed before its first round ends leaves no checkpoint at all and cannot be resumed. Every recorded simulation should be in the checkpoint, and a run should be resumable from the moment it starts. This must not make small-model campaigns noticeably slower, so --resume loses as little work as possible.

Today `recorded()` reads the new bytes of the stir file from `rowBytes_`. It writes them durably into a separate rows file at that offset, then builds a full `Checkpoint` (operation, inputs, generator state, next and spares counters, `rowBytes`) and rewrites the checkpoint file atomically. That makes two durable writes per call, one of them a whole-file replace. That is why `runCampaign` only calls it when `(i + 1) % width == 0` or on the last request. On a fresh start the constructor only clears and recreates the folder and returns, so nothing resumable exists until the first call.

My plan is to split the checkpoint in two. The fixed part, with the checksums of inputs and strategies, is written atomically once in the fresh-start branch. It holds the starting state, so a run killed before any simulation still resumes. After each recorded simulation, one self-contained progress record goes on the end of an append-only log. The record holds the new rows plus the counters and generator state that follow them. Appending is cheaper than rewriting, and if `DurableLog` can defer or batch its syncs, `runCampaign` can call `recorded` for every simulation. The loader then has to take the last complete record. A record cut off by the kill probably has to be recognised through the framing `progressRecord` gives it, and resume opens the log at `c.progressBytes` so new records follow the complete ones. I fold the repeated `Checkpoint` assembly into a `state()` helper, because the fresh start and every record both need it.

The simulation journal has the same problem, so it moves to `DurableLog` too. Its checkpoint records `journal-bytes`, so `reached` must flush the log before writing the checkpoint; otherwise it could name entries that are not on disk yet. `CampaignCheckpoint` now holds a `unique_ptr` to a forward-declared type, so its destructor has to be defined out of line.

The counters after each simulation no longer live in the checkpoint text, so the resume test can no longer search that file for "counter next-simulation 3". It should read the state through `loadCheckpoint` on the work folder and expect `next-simulation` to be 3 after the kill. The test should still check that a checkpoint made from other inputs is refused and kept.